Jobs saved in the job store don't remember the mix options they were made with: the loudness target, the true-peak ceiling, and whether titles come from tags. After a relaunch, a restored job has lost those choices, so re-running it or reviewing it doesn't reflect what the user picked. The store should keep these options per job. An existing store from an earlier build must still open, with its jobs read as having the options off, and nothing already in it may be lost. Rows written by an older build should stay readable.

Today the schema code holds a flat array of SQL strings, where upgrades[n] takes a store from version n to n + 1. There is only one entry, the CREATE TABLE for jobs, and upgrade() runs one statement per version step inside a transaction, rolling back with a "schema upgrade to version N failed" message if any step fails. A static_assert checks that the array has at least one entry, and prepare() asserts the target version isn't beyond the array's size. Adding three columns for the mix options doesn't fit this shape well, because SQLite's ALTER TABLE ADD COLUMN adds one column per statement.

I could glue the three ALTERs into one string, but q.exec runs a single statement, so that won't work reliably. I could also spend three versions on them, but that inflates the version count for what is one logical change. So I'm making each upgrade a list of statements: a vector of vectors of const char*. upgrade() walks the inner list and keeps the same rollback and message, reporting the target version v + 1. Version 2 adds loudnessTarget REAL, truePeakCeiling REAL and titlesFromTags INTEGER. Columns are only ever added, so rows from version 1 simply get NULLs. The static_assert on size can't stay, because a std::vector's size isn't a constant expression, so only the runtime Q_ASSERT remains. I'm casting v to size_t for indexing.

Other code has to change as well. The job model needs mix options, and the store's read and write code probably has to bind and read the new columns and treat NULL or garbage values as options off. The target version the store passes to prepare() has to become 2. Hand-edited values are an edge case: a loudnessTarget out of range, or titlesFromTags stored as text, should read as the defaults rather than fail the load.

Tests should pin down a few things. A version 1 file created by hand, with one row, opens at schemaVersion 2, and its job has default MixOptions. Options set on a job later survive a reopen. A full round-trip compares all the option fields. Odd values in the new columns read back as the defaults.